The simulated parallel port can flip a pin as a clock or put stimulus codes on the data lines. It cannot play a serial protocol on its input pins. That leaves the new protocol decoders (watch --decode, decode, and the timeline's decoder rows) with nothing realistic to read unless real hardware is attached. Users want to add an SPI device (mode 0) or a UART device (8N1) to --simulate. Each device should repeat a list of bytes over and over, so that decoding can be tried and pictured anywhere.

Today SimulatedPortSetup describes a port by its address, mode, ECP block, the power-on input flag and one SimulatedCodesSetup for a stimulus sender. It is compared with a defaulted operator==. Nothing in it can describe a device that speaks a protocol. I am adding a SimulatedStreamSetup with a Kind of Spi or Uart, the bytes to send, a bit time in nanoseconds for SPI and a baud rate for UART. It also gets a defaulted operator==, so the port's own comparison keeps working. I am not squeezing this into the codes setup, because codes drive the data lines with a hold-then-zero pattern. SPI needs three pins with timing, and UART needs one pin with framing. The port holds a vector of streams, empty by default, so a port can carry both SPI and UART at once.

The pin choices belong in named constants so the parser, the bus and the help text stay in agreement: clock 10, MOSI 12, chip select 13, UART on 15. The help text already promises these pins. The parser still needs work for "+spi=…:BITTIME" and "+uart=…:BAUD". It should reject an empty byte list, bytes above 0xFF, and a zero bit time or baud rate. buildSimulatedBus then has to drive the pins from the injected clock. Tests should check the parsed setups field by field, and check that an unchanged port parses with no streams.